The navigation page's 产品进仓处理 step and its matching menu entry (N30) only pop up "还没有本功能！" instead of opening the product receipt form. The purchasing and warehouse areas of the page also lack links to the newer heads: 厂家直发订货/入库, 产品退货出库, 内部进货申请单, and 调拨出库/入库单. Both entry points should open the receipt form, and the new links should appear. Each should open its form only when the operator holds the menu right, and otherwise show the usual no-rights message. Operators cannot reach these functions from the page today.

Each navigation entry in TForm_daohang carries a target string. An empty target does nothing. The special target "!" makes entry() call ui::plain with "还没有本功能！". Any other target is a main-menu item that runs only when MenuItemAllowed says the user may use it and every menu above it. SpeedButton29 (产品进仓处理) still points at "!", so it never reaches N30, and N30 itself still shows "还没有本功能！" rather than opening TForm_store. I will point it at "N30" and drop the "!" branch and its comment, since nothing uses them any more. That is cleaner than keeping a dead special case.

The new links Label44–47 go under Purchase at link(7)–link(10), targeting N92, N93, N95 and N111. Label48 and Label49 go under Warehouse at link(9) and link(10), targeting N106 and N107. Each needs an X(...) entry in the header's component list so it exists and can be clicked. They use the same rights path as the other links, so a missing right for the item or an ancestor gives the refusal message. An operator who holds N101 but not N106 should see "您没有使用“调拨出库单”的权限！". Older sets probably do not yet grant these newer menus to operator managers, so the upgrade path needs checking.

In the rights tests I will replace the "not yet" test. The new test checks that N30Click and the SpeedButton3 → SpeedButton29 navigation path both open TForm_store with no messages. I will also add rule rows for Label45, Label47, Label49, and Label48 refused, each given its rights and expected form class or message.